The editor's drop-down boxes cut off long entries when they are opened. The open list is only as wide as the closed box, so long names are truncated and hard to tell apart. The open list should be wide enough to show every entry in full, both in the fixed choice boxes and in the free-text boxes.

Right now TChoiceBox::SetEntries converts each entry with mission::AnsiToUnicode and calls addItems. MakeFreeTextBox adds Latin-1 items one by one. Neither touches the popup view. Qt sizes that view to the combo box's width by default, so any entry wider than the box gets clipped. I don't want to widen the closed boxes themselves, because that would upset the layouts. Only the open list needs to grow. So I'll add a free function, WidenListToEntries(QComboBox*), declared in the header, that both paths can call after filling the box. It takes the view's sizeHintForColumn(0), adds the vertical scrollbar's width plus a small margin, and sets that as the view's minimum width.

I keep the result at no less than box->width(), using std::max, so short lists never end up narrower than the box. There is one catch: box->width() is read at fill time. If the box is resized later, the floor may be stale, though Qt probably still keeps the popup at least as wide as the box. A test should fill a narrow box with one very long entry and check that the view's minimum width reaches that entry's width hint.